In the Qt dialogs, every notice raised during a run pops up its own message box, so a run with many notices makes the user click through box after box. Instead, a run's notices should be collected and shown together in one box when the run ends.

QtDialogs currently overrides ProcessEvents, throttled by the since_events_ timer, but it probably inherits notice handling from Dialogs. That likely means each notice opens its own modal box and blocks the run until it is dismissed. I want QtDialogs to override Notice and EndNotices. Notice appends the text to a QStringList member, notices_, and EndNotices shows them all at once in one box and then clears the list. I am keeping this in the Qt class rather than in the base, because other front ends may still want to show notices as they arrive.

The base interface needs a virtual EndNotices, or it already has one; I still need to check that. I also need to find where a run finishes, so that EndNotices is called there, including when the run is aborted. If nothing was gathered, no box should appear. Notice takes a string_view, so the text is copied into a QString. A test should check that several notices produce one box holding all of them in order, that no box appears when there are none, and that a second run starts with an empty list.